Opening a question database always allows writes, so there is no way to look at one, such as a shipped or shared file, without risking changes to it. Record sets also cannot tell when a row they hold in memory has gone stale after a write through the same handle. Searches and seeks need to know whether a column compares as a number and which column an index orders by, and today there is no way to ask.

Today the database class has one entry point, open, and every handle it returns accepts writes. Record sets keep rows in memory but have nothing to compare against, so a write made through the same handle can leave them showing old values. I want a second factory, openReadOnly, that runs the same checks as open but refuses every write, even when the file itself is writable. I choose this over relying on file permissions because callers should get one kind of refusal whatever the filesystem allows. For staleness, a write counter on the handle is cheap: each write calls noteWrite, and a record set compares writeCount with the value it last saw. This is simpler than pushing notifications to every open record set.

Searches need to know whether a column compares as a number. Columns declared INTEGER or REAL should count as numeric, so that a search compares 1 against 1 and not the text "1". Seeks need indexColumn so that an index name such as sorszam or sorrend leads to the column it orders by. An unknown index should give an empty string rather than an error, in the same way that columns throws only for an unknown table. Every write path still needs a look to make sure it calls noteWrite. Tests should check that a write through a read-only handle is refused, that writeCount increases with each write, and that indexColumn returns sorrend2 for sorrend and an empty string for an unknown index.